A downloader status longer than 254 bytes arrives in the extended length form, and some downloaders count its 255 + b bytes from a different point. Those replies are rejected today with a length mismatch. Both layouts should be accepted as whole datasets, and any reply of a different length should still be refused.

Today CheckExtendedDataset takes the count n, requires at least 7 bytes, and reads b at index 6. It then insists that n - 5 equals exactly 2 + 255 + b, which means 255 + b bytes after both length bytes. Downloaders that count the 255 + b bytes from just after the 0xFF, so that b is included, send one byte fewer. Their replies fail with ReturnedDataLenNotActualLen2 even though the status parser could read them. I'll accept held == 2 + counted or held == 1 + counted and keep rejecting everything else. I don't want a looser "at least" bound, because an off-by-one in either direction should still count as corrupt.

The old test case "one byte missing" now describes a valid layout, so it goes. A dedicated test should cover both layouts for b = 1 and b = 0, show that one byte fewer or more still fails with that error, and check that the received array starts with 0xFF, b. The downloader status parsing in TzSDevInfo probably needs a look so that both layouts read as the same status. An end-to-end test should pin that down.